When a command is given a data folder with --dir that is unusable, for example missing or not a folder, it should be rejected up front as a usage error that names the command and says why. Today the bad folder is only noticed later, or in a less clear way.

CommandArgs::Parse handles --help and --help-all first, printing the usage and returning 0. After that it counts the positional arguments against the expected number. Nothing here looks at the value given with --dir, so a bad folder goes on to whatever the command does next. The problem probably shows up only when the store is opened or written, with a message that does not point back to the option. Since Parse already owns the usage errors, the check belongs there. If DataFolder::Check fails, I return UsageError with the command and the reason it gives.

I put the check after the help handling, so asking for help still works even with a bad --dir. It also comes before the positional count, so the folder complaint comes first. I only check when --dir is actually set, which leaves the default folder alone. A test should cover three cases. A nonexistent --dir gives a usage error that contains the reason. --help together with a bad --dir still returns 0. A valid --dir parses as before.